When the legend's scale uses exponent format, saving settings writes its level-count index in exponent form, for example "1.100e+01". Loading that file does not bring back 11. A saved settings file should reload to the same legend level count it was saved with, whatever number format the legend uses.

The legend row (a == 3) stores its step as an integer index into the level-count choices. The settings writer emits it through the axis's number format, so with FormatExponent it comes out like "1.100e+01". The reader parses kind I rows with textToInt, which probably stops at the decimal point, or at least cannot read exponent notation. The value then reads back wrong, or falls outside lo..hi and is replaced by the fallback. The existing decimals test passes only because "11.000" truncates to 11. There is a related fault in recomputeScales. It runs shownValue over scaleStep for every axis, including the legend. With exponent format and zero digits, that rounds 11 into 1e+01 territory.

I will not change how the value is written, because existing files already use that form. Instead I will mark this one integer row so the reader parses the text as a double and keeps its whole part via truncatedInt. All other integer rows keep using textToInt. In recomputeScales I will apply shownValue only to the three axis steps. Tests should check two things: an exponent-format round trip returns 11, and recomputeScales leaves index 11 unchanged with zero digits.